Calls from documents that the layer's script does not reach, such as a worker or a frame's first empty document, can still get their bodies read today. Any call that names the right body length is read, so a worker that sends a Blob and names its true length makes the native side ask WebKit for a body it cannot hand over, and that stops the whole program. Only calls sent by a page's own fetch or XMLHttpRequest should have their bodies read. Every other call should run nothing and get an answer saying why, while the program keeps serving the page.

Right now the native side decides whether to read a call's body from the `Wv-Body-Length` header alone. `names_body_length` checks for a plain decimal number, and `names_length_of` then checks the count against the bytes read. The rule assumes that a sender who names a length holds bytes or text, but any document can set that header. The worker test shows it: a worker that sends `'{}'` with `'002'` gets a 200 and the count goes up. If a worker sends a Blob and names `10`, the layer has to ask WebKit for a Blob-backed body, and that ends the program. Checking the length after the body is read cannot prevent that.

So the choice has to be made before any body is read, and it has to rest on something only the layer's own script can supply. I plan a random token, made on first use, that `body_guard_script` sends in a `Wv-Guard` header. `sent_by_guard` compares that header with the token across every byte, so the time taken does not reveal a partial match. If the system gives no random bytes, the token stays empty and no call counts as guarded; I'd rather log that and run nothing than fall back to the length rule. An unguarded call gets `unguarded_call_text`, which names the command and says that a worker or a frame that has not loaded its page yet cannot call commands.

A guarded call still needs its length. Because matching the length no longer decides which calls get read, I can parse it once into a number. `named_body_length` returns an optional `uint64_t` through `from_chars`. It accepts leading zeros and `UINT64_MAX`, and rejects signs, spaces, hex, overflow and the empty string. `body_reserve` then only clamps that number to `kMaxBodyReserve`, and `names_length_of` goes away. The unit tests in the other file move to these shapes, and the header comment needs rewording.

In the end-to-end tests I pull the worker script out into `worker_fetch(args)` so a case can pass a whole `fetch` argument list, including a `Request`. `from_worker` becomes a thin wrapper around it. The test about a body that names no length now expects the unguarded answer, and it also covers a worker that guesses a token of 32 zeros. The frame and worker length test becomes a test that calls from documents without the script do not run, whatever length they name, the right one included. `counted_calls` must stay at 0, so the next `penvora.invoke('e2e_count')` returns 1.

I also want a set of page calls where how the engine sends the body differs from how the call looks:
- A Request's own Blob set aside with `{ body: null }`, in both the main window and the audience window.
- A Request's own form data holding a file, which the page itself refuses.
- A worker's Blob with a true length, and one with a zero length.
- A worker's Request holding a Blob.
- `fetch.call(ipcFrame, ...)` under an ipc base, and an XMLHttpRequest opened through the main prototype on a frame's request. That request resolves to `app://localhost/e2e_count` and must not count.
- A stream that fails, which should give `kStreamFailedText`.
- A DataView over a detached buffer, which should reject with a TypeError.
- Keepalive Blobs: one over 64 KiB should fail with "Load failed", and one of 1000 bytes should arrive whole.

After each case, an `e2e_echo` call has to answer normally, which proves the program is still running. At the end, no worker call and no request opened elsewhere may have run a command.